The logic that names a file's temporary save copies, and the limit on how many such slots there are, currently belongs to the record-file code. Other kinds of file that save by writing a copy and swapping it in need the same naming and cleanup rules. The wanted outcome is one shared platform-level home for this, so that every saver names its temporaries the same way and cleans up after interrupted saves the same way.

Right now the test about interrupted saves builds its expected temporary names with recfile::NomeTemporaneo and takes the slot count from recfile::POSTI_TEMPORANEI. So the knowledge of how a save's temporaries are named sits inside the record-file layer, and any other writer that saves through a copy-and-replace would either depend on recfile or repeat the scheme. I am moving the naming function and the slot constant into a core platform unit under the sostituzione namespace, in platform/core/Sostituzione.h, and keeping their signatures as they are: a path plus a slot index in, a name string out. I prefer moving them to leaving aliases in recfile, because aliases would leave two names for one thing. The record-file code, and anything else that calls these, probably has to include the new header and update its calls. That still needs a look.

The test keeps checking the same situations. There is an orphan in slot 3. There is a live temporary in slot 0 that is held under flock. There is a temporary belonging to another file. And there are look-alikes: ".tmp_appunti" and ".tmp" followed by the slot count, which is one past the last slot. Only the include and the qualified names change, so the test still pins down that cleanup removes just the orphan and leaves the other files alone.